The presenter's decoding thread currently blocks inside the sample pool until a frame holder is free. While it waits, the sink keeps the lock its state changes take, so pausing, seeking or stopping can stall, sometimes for the whole wait. Frames should be taken from the sink only when a holder is free, so the streaming thread never waits on the display. Separately, a scheduler flush gives no sign when it gives up waiting. Callers and tests should learn that directly, not by timing the call.

Right now `SamplePool::WaitSample` sleeps on the `returned_` condition variable until a holder comes back, an abort predicate fires, or the timeout passes. `ReturnSample` and `Clear` notify that variable after releasing the pool lock. `WakeWaiters` exists only to nudge waiters into rechecking their abort condition. All of this serves a decoder thread that pulls a sample in the appsink callback and then parks, which is the stall we want to remove. The presenter is moving to a model where the sink queues frames and the presenter takes one only when `GetSample` succeeds. Nothing blocks in the pool any more, so I drop the condition variable, `WaitSample` and `WakeWaiters`. `ReturnSample` and `Clear` become plain locked updates. Keeping the waiting path "just in case" would leave a way back into the deadlock.

`Scheduler::Flush` already waits up to 5000 ms on `flushed_`, but it throws away the result of `wait_for`. I return that result: true once `flushCount_` has moved past `seen` or the thread is no longer running, false when the wait runs out. With no joinable thread there is nothing to release, so Flush returns true at once. Callers of Flush probably ought to look at the value now, and they still need a look.

For tests, the WaitSample hand-over and abort cases go away with the API. The Flush test should stop measuring elapsed time against one second, which is fragile. It should instead expect `Flush()` to return true, with both queued samples released and the scheduler still running.